The end-of-match screen draws the result in black over whatever is behind it. The text can be hard to read, and at some window sizes it may not fit on screen. We want the heads-up texts to stay legible on any background, with a visible rim in a contrasting colour around the letters. We also want to be able to lay them out reliably in windows from small to very large, which means knowing ahead of time exactly how much screen a string will cover at a given scale.

Today the text renderer only offers renderText. It walks the string, places each glyph quad with bearing and size scaled, and advances the pen by advance shifted right by six. Nothing outside that loop can learn where the ink lands. The existing test copies the same pen arithmetic to predict quads, and layout code has no way to ask. I want a measuring function that repeats exactly that arithmetic relative to the pen origin and returns a box. It must skip characters with no glyph, since renderText draws those as empty and leaves the pen where it is. It must skip zero-size glyphs such as space for extents but still advance past them. A string with no visible ink returns an empty box instead of the sentinel infinities. The test then uses this function as the single source of truth, and a case with an unmapped byte at a large scale checks that it agrees with what is actually drawn.

For the outline, the straightforward way is to draw the text eight times in the outline colour, offset by the thickness around a circle, and then draw the real text over those copies. A shader-based outline would need new shader work, and offset copies reuse the existing path. The catch is that the HUD texts are drawn with depth testing on. If the copies write depth, the final text at the same depth fails the test and vanishes where it overlaps them. So I read GL_DEPTH_WRITEMASK, switch depth writes off for the copies, restore the mask, and then draw the main text.

A test should render "I" outlined in red with depth testing enabled. It should check that the white core survives and that a red rim appears around the plain glyph's box. The end-of-match screen then calls the new drawing helpers.